Several dialogs (options, remark, linear-combination edit, OLI parameters) each set up their OK, Cancel and Help buttons by hand: icon-only flat buttons with a fixed icon size and German tooltips. The copies have drifted apart in how tooltips are converted and in whether a missing button is tolerated. I want every dialog's buttons to look and behave the same, defined in one place.

Today each constructor builds its own small table of Ok, Cancel and Help with tooltips "<p>best&auml;tigen</p>", "abbrechen" and "Hilfe". It then loops over it, clearing the text, making the button flat, setting a 30×28 icon size and setting the tooltip. The copies differ. OptionsDialog skips a button that buttonBox->button() does not return, but the other three dereference it unchecked. OptionsDialog and DialogBemerkung pass the tooltip through QString::fromLatin1, while DialogLkEdit and DialogOliParam use tx(). So the same tooltip text may be converted differently, and a dialog whose .ui lacks one of the buttons would crash. I still need to check what tx() does to pick the right conversion.

I'll move this into one shared helper in its own header. Each constructor then makes a single call with its buttonBox and its class name. The name probably serves lookup or diagnostics, but I need to settle that inside the helper. The helper must keep the null check so every dialog gets the tolerant behaviour. OptionsDialog no longer needs <QSize>, and the other files lose their now-unused includes. A test should check, for each dialog, that the three buttons have empty text, are flat, have a 30×28 icon size and carry the expected tooltips. It should also check that a box without Help still constructs.